Locate on a table always walks the records one by one, even when the table's active index already orders it on exactly the fields being searched. On large tables, such as lookups by primary key or by name, this is needlessly slow. Locate should seek through the active index whenever that gives the same answer the scan would: the same found or not-found result and the same record. When the index cannot give that answer, for example because of case rules, key types or field order, the scan should still be used.

Today `TTable` does not override `LocateRecord`, so every Locate and Lookup goes to `TDBDataSet::LocateRecord` and reads records until one matches. `ReadIndexInfo` only records the field numbers of the active index in `indexFieldNos_`. It ignores whether that index is primary, unique, descending or case-insensitive. Whether an index seek compares text the way the scan does depends on the case flag, so I have to capture it. I will keep the flags in a new `indexOptions_` set, fill it next to the field numbers, and reset it both there and in `InternalClose`, as `indexFieldNos_` is.

My rule is to seek only when I am sure the seek answers exactly as the scan would, and to fall back to the base call in every other case. That means the cursor has a handle, and the searched fields are a leading prefix of the index fields, in the same order. No key may be null or empty. Each key's variant type must compare against the field's type the way the scan compares it: any key at all against a string field, integers against the integer-like fields, integers or floats or currency against float and currency fields, and only booleans against booleans. Dates, BCD, and numbers held as text go to the scan, because their conversions could differ. A partial key is allowed only on the last field. If any text field is involved, the index's case-insensitivity must equal `loCaseInsensitive`. Extending the engine to compare case-insensitively on a case-sensitive index would be more work and would risk disagreeing with the scan's folding of non-ASCII text.

To build the key I use the `kiLookup` buffer under a temporary `dsSetKey` state, with `keyIndex_` restored afterwards. This way a user's pending SetKey/EditKey buffer is not touched. Texts go in through `SetAsString(VarToStr(...))`, and other values through `SetValue`. Then `SetToKey` with `ORVEX_KEY_EXACT`, the field count and a partial length in characters. `ORVEX_ERR_RECNOTFOUND` means not found. Otherwise the cursor sits before the match, and one `GetNextRecord` steps onto it. Because the engine cursor has moved, a scope guard calls `CursorMoved()` on every exit path. I need `CharLength`, so the file needs "Chars.h".

There are edge cases. A text key with more characters than the field's `Size()` can be in no record, so I return false before seeking. A partial search whose last text is empty matches any value, so I drop that field from the count. If nothing is left, the first record wins: `InternalFirst` and then one read, with EOF meaning an empty table. Duplicate keys should land on the first entry in index order, which should be where the scan stops too. Descending indexes should still seek correctly with an exact key, but the test must prove it.

The test should open the same table twice, once normally and once through a subclass whose `LocateRecord` calls the base scan directly. It should then run the same searches under several indexes: primary, case-insensitive, case-sensitive compound, descending and a numeric compound. It should use all four option combinations. The name keys should cover exact, wrong case, partial, non-ASCII, empty, absent and longer than the field. The numeric keys should include integer keys, a float key on an integer field, and multi-field arrays. For each search, the test should require that found or not found agrees and that both tables end on the same record.

Other callers are probably fine, since the base contract is unchanged. I should still check that `IndexFieldCount` and `IndexFields` reflect the index chosen by `SetIndexName` after `ReadIndexInfo` runs.